Several of the panel's messages are missing or mislead. When the port's lock path turns out to be something other than a proper lock file, the user gets no clear explanation or advice. A real-time signal, or SIGIO, is reported by a bare number or an unfamiliar name. Nothing explains a shortage of file descriptors before start-up. Once the program is ending, control changes fail without a word of why.

Screen-reader users have further gaps. They never hear when port writes start failing or recover. " DEFAULT" claims the chip was reset even when writes failed. They have no way to ask for the current status.

Right now the Lock case in `explain` and in `simulatedBecause` only tells EWOULDBLOCK (another panel) apart from everything else. The lock code is about to refuse a path that is not a regular file with one link, owned by root or by us, and it will report that as `bus::kNotALockFile`. Without a branch for it, that refusal falls through to a generic "cannot lock" text. I'll add a branch that names `bus::kPortLock` and says the file is left alone. The message should tell the user to remove the file only if no panel is running, because deleting it on their own behalf is not our call. The title text gets a shorter variant, "not a lock file at …".

`endedBy` hands every signal to `sigabbrev_np`. For real-time signals that probably yields no name, so the user sees a number. The limit timer now moves to `limitSignal()`, which is SIGRTMAX, so a signal in that range is plausible in practice. I'll spell those signals as SIGRTMIN+n, with SIGRTMIN itself printed bare rather than as "+0". SIGIO shares its number with SIGPOLL, so the abbreviation lookup may say POLL. I'll force "SIGIO", which is the name `kill -l` and the shells use. Everything else keeps the existing path. I also need `tooFewFree`: inherited descriptors can already be open before the port is taken, and the message should give the free, open and limit counts against what the panel needs.

Once shutdown starts, the bus stops accepting transactions, and the window reports ECANCELED. The window only needs one line for that case, "ending: … not sent to the chip", and it will print it once through its own flag. That line must not reuse `writeFailed`, because that would log one line per queued key.

The screen-reader texts belong here too, so that all wording lives in one place. The failing and recovered notices share a fragment: "the chip may not hold what the window shows" versus "the chip holds what the window shows". A small anonymous helper keeps the strerror phrasing identical across notices. `defaultsNotice` replaces the hard-coded reset text, which claimed success no matter what. It has three outcomes. On failure it says "…back to the start-up values, but port write failed…". On success it says all five registers were sent. When those sends end a standing failure, it prefixes "port writes work again; ". `statusNotice` answers the new F1 request: "status: driving <port>" or "status: simulated board: <reason>", followed by the holds or failed clause.

Tests should pin down `endedBy` for SIGRTMIN, SIGRTMIN+1, SIGRTMAX, SIGIO and an ordinary signal such as SIGTERM. They should cover the `kNotALockFile` texts from both functions and all three branches of `defaultsNotice`. `statusNotice` needs both the simulated and real-port forms, each with and without a write error. `tooFewFree` should have its numbers checked in the right order.